The program can build WSPR passes and schedule them, but an operator cannot use that from the program. There is no WSPR window to enter values or arm the beacon. There is no timer driving the passes, and the WSPR values are not stored with the other settings. We want a WSPR window that is built like the other secondary windows and kept hidden until shown. It should run passes on UTC time and open the port when needed. Its values should be saved with the settings. Stop TX and program shutdown must both end any armed WSPR passes, so nothing keys afterwards.

Today the window-wiring class owns the main form plus the log, keypad, help and calibrate forms, three timers (keyer, clock, status), the station, and a set of panels. Its constructor hides every form. A tick refreshes the tone, about and calibrate panels. Nothing owns a WSPR beacon, so the scheduling code in the keyer has no timer, no UTC source and no panel. I am adding a WSPR form, a dedicated timer built from devices_.makeTimer(), a nowUtcMs_ function and the keyer::WsprBeacon, plus a WsprPanel. Tests get accessors for the window, the timer and the beacon.

Member order matters because the constructor initialises in declaration order. wsprTimer_ and nowUtcMs_ must come before wsprBeacon_. wsprBeacon_ must come after station_, since it takes station_.transmission(). wsprPanel_ goes after portPanel_, whose openPort it calls through a lambda when the transmitter's port is not opened. The UTC source comes from Devices when given, otherwise from the system clock, so tests can fix the time and the frame draw. The beacon also joins the settings writer, StoredSettings gains the WSPR values, and startUp shows the stored values in the panel.

Stopping matters most. I wrap the existing BtStopTX handler so it disarms the beacon before the old stop runs, and shutDown disarms it before the station shuts down. The WSPR form goes into the hidden-at-start list, and MainWindow builds it lazily like the others. I move kMovesLeadMs into the shared pass header so both the beacon and the panel can see the lead time. Tests should check that the WSPR window starts hidden, that Stop TX leaves the beacon disarmed with no later keying, and that stored values reach the panel at start-up.